When a bomb's blast hits a linked tile, the whole linked group should turn together and count as one charged move: one move taken, one unit of allowance spent. That works on an open board, but the board is not always open when a bomb goes off. A pop-up such as a tip may be showing, or the player may be holding a sliding tile with the mouse. In those moments the group must still turn the same way and be charged the same way, so a blast behaves identically whatever else is on screen.

The bomb tests already cover a linked hit on an open board. The board has a linked tile at cell 41 in the bomb's row and its partner at cell 70 outside it. Plain tiles at cells 0 and 1 leave a loose end that no blast reaches, so the board never solves by accident. After the blast, 41 must read Right, 70 must read Down, allowance must drop from 20 to 19 and moves must be 1. My suspicion is that the group turn depends on a notification reaching the screen. Something else can hold those notifications: a pop-up opened with openPopup, or a tile the mouse has captured. In either case the partner tile's turn, or its charge, may be lost or delayed. The companion test, where a turn that rests under a pop-up only solves the board once the pop-up closes, points the same way.

I want both situations in one test that loops over a dragging flag, with SCOPED_TRACE naming each case, so the expectations cannot drift apart. The open-board setup will be needed twice now, so I am moving it into a static linkedPair helper and having the existing test use it. For the drag case I add a sliding tile at cell 80 and press the left button at its centre. I assert that getCapture returns that tile, so the test fails loudly if the drag never really started instead of passing on an open board. For the pop-up case I open a plain Dialog.

The checks come after goOff plus 610 ms of running. They match the open-board test exactly: 41 Right, 70 Down, allowance 19, moves 1. I am not repeating the sound check, because the point here is that the group turns and is charged. Each pass builds a fresh board and resets allowance to 20 and moves to 0, so the second pass cannot inherit the first pass's count. Before the next pass I release the button or close the pop-up and run for 2000 ms, so the rest of the blast finishes on its own board and does not spill into the next setBoard.

The production change belongs wherever the linked turn is delivered. Turning a linked group should not depend on who currently receives input. That code still needs a look to find exactly where a capture or pop-up swallows the message. This test should pin down that both cases end in the same state as the open board.